When the server window closes, the program exits right away with _exit. Today the log is only queried for its path before that, which neither clearly states nor ensures that the last log line reaches the file. The exit should close the log properly so no line is cut off.

Right now runServerWindow shows the ServerDialog and then calls log.filePath(), flushes stdout and stderr, and calls _exit(0). The services never stop, and _exit(0) ends the program without running destructors. The filePath() call is there only for a side effect: the client's comment says it waits for a line being written to be complete. That intent is hidden behind a getter whose result is thrown away. It also probably doesn't flush the file buffer itself, so the last line may never reach disk before _exit. I'll call log.closeForExit() instead, and I'll add it to the log class if it isn't there yet. It waits for any line in progress and makes sure that line is in the file.

The client has the same exit path when runGoing() is true, so it changes the same way. In both files I'll also shorten the settings-key comment. Doing an ordinary shutdown instead isn't practical, because worker threads may be mid-round and the services never stop. A test should write to the log from another thread, call closeForExit, and check that the file ends with a complete line.